The camera-files test only ever checks frames from one fixed random seed, and those are the very frames the decode planning was tuned on. It passes, but it does not show whether `dmcodec decode` still reads every frame the camera path reads on frames it has never seen. I want an opt-in full sweep that runs the same comparison on larger batches from several seeds, including fresh ones, and reports how many frames each path read. The normal quick run must keep exactly its current frames, assertions and 44-of-60 floor.

Today `DecodeReadsEveryFrameTheCameraPathReads` does everything inline. It seeds an `mt19937` with 1 and builds 60 frames, or 20 under AddressSanitizer, cycling through symbol sizes. It feeds each frame to `decodeFrame` through one `FrameIntake` and writes each one as a PNG into `dir_`. It then runs the fixture's `run("decode --json ...")` on all the files and checks that every frame the camera path read is also read by the tool, with the same text. It finishes with the 44-read floor. The per-frame seed given to the synthesiser is `k + 1`. Because of that, the frames are the same on every run: the set the planning was tuned against. A pass says little about generalisation.

I will pull the body out into a free function that takes the directory, the frame count and a seed, and returns both read counts in a small struct. The test can then call it once for the quick run, or several times for a sweep. I prefer this to parameterising the test with gtest value parameters. The sweep is opt-in through `test::fullSweep()`, and it wants printed per-seed totals rather than more test cases that always run. The quick path keeps its count, seed and the `count < 60 || tool >= 44` condition. The sweep runs seeds 1, 2 and 3 at 120 frames each, prints decodeFrame and dmcodec totals, and returns without a fixed floor. The floor was set against seed 1 at 60 frames and has no meaning for other batches.

Moving out of the fixture forces a few changes. `ASSERT_*` cannot be used in a function that returns a value, so the matrix-empty and `writePng` checks become `EXPECT_*`. A failed write then shows up as a tool miss rather than aborting, which is acceptable. The fixture's `run` is a member, so the function calls `test::runTool(dir, ...)` instead. I still need to confirm that helper and `fullSweep` in the support headers match how I use them. The camera-only-miss and total-count failure messages gain the seed, so a miss in the sweep can be traced to its batch.

The key edge case is keeping seed 1 identical. The random engine is still seeded with the seed value. The synthesiser seed becomes `k + 1 + 1000 * (seed - 1)`, which reduces to `k + 1` for seed 1, so the default run draws the same frames as now. For seeds 2 and 3 the offset of 1000 keeps the per-frame synth seeds apart from the other batches, since a batch holds only 120 frames. `cameraFrame` now takes that seed directly instead of the index, so its retry loop still draws geometry from the shared engine.

File names repeat across seeds: `frame0.png` and onward are rewritten each batch. That is fine because the tool runs on a batch before the next one overwrites it. The `FrameIntake` is created per call, so variant rotation restarts with each seed, as it does in a single camera session. The sweep ignores the AddressSanitizer reduction and always uses 120 frames. Since it is opt-in, I accept that.

What the test must pin down stays the same in both modes. Every frame read by the camera path must also be read by the tool, with the same text, and the tool's total must not fall below the camera's. In the quick mode it must also still clear 44 of 60. The sweep's printed lines are for judging how well the tuning generalises, not for asserting a number.